Several finger-set match algorithms carry identical copies of the same logic. Algorithm 150 and the fast one-pass matcher each score every same-finger pair in one pass, combine the places by the flag and finish the score in the same way. Algorithms 180 and 182 each expand both blocks and return -3 or -4 when one cannot be expanded. The "no limit" pair count and the 2000 score ceiling are defined privately in more than one file. I want each of these defined once and shared, with every algorithm's results unchanged, so the copies cannot drift apart.

MatchAlgorithm150 currently reads both finger sets and starts from an empty FingerScoreList with others at zero. It runs ScoreFingerPairs with a default FingerPairing, kNoLimit and a plain comparison, compacts the list, combines it by flag and passes the result through FinishFingerSetScore. MatchFingerSetsFast in the fast-algorithms file repeats these steps exactly and differs only in the comparison lambda and a ClearMatchResult call first. MatchAlgorithm182 and MatchAlgorithm180 also share a block. Each reads the first expanded set and returns kFirstBlockNotExpanded on failure, then reads the second and returns kSecondBlockNotExpanded, and only then calls its own matcher. Both files define a local kNoLimit as the int32 maximum, and two files each define their own kHighestScore of 2000.

I will put the one-pass sequence into a single function next to FinishFingerSetScore, called MatchFingerSetsInOnePass. It takes the two sets, an EntryComparison and the flag. The expansion guard goes beside ReadExpandedFingerSet as MatchExpandedFingerSets, which takes the matching step as a std::function callback so that each algorithm keeps its own flag and context captures. I considered a template instead of std::function. The callback is called only once per match and EntryComparison is already a std::function, so keeping the same style is simpler. The limit becomes kEveryPair in the header that declares ScoreFingerPairs, and the ceiling becomes kHighestFingerSetScore beside FinishFingerSetScore. With that, MatchAlgorithm170 and FinishFingerSetScore use the same named value.

MatchAlgorithm152 and the two-pass path also call ScoreFingerPairs directly with the unlimited count. I am leaving them as they are and only changing them to use kEveryPair. Their flow differs: 152 has a branch that does not combine by flag, and the two-pass path uses a non-default pairing and its own place counting. Forcing them into the shared helper would hide those differences. After this, both files can drop their limits include and their local constants.

For edge cases, the order of the expansion checks must stay the same. A failure on the first block has to return -3 before the second block is read, so when both blocks fail the result is still -3. In the fast path, ClearMatchResult must still run before the shared helper, because it resets context state. The lambdas capture context by reference and are called synchronously, so there is no lifetime problem.

Tests should fix the scores of algorithms 150, 180 and 182 on known pairs of blocks, and confirm they match the current outputs exactly. This should include a case that would exceed 2000, to check the ceiling, and a case with unknown-finger entries, to check the mapping of others. They also need to cover -3 when the first block cannot be expanded, -4 when only the second cannot, and -3 when neither can. Algorithm 170's ceiling and algorithm 152's fallback branch should also come out unchanged.